The test helpers that independently decode letters and build hand-crafted token streams use the product's own adaptive Huffman tree. When both sides of a round trip share that code, a bug in the tree's update or rebuild step is invisible: encoder, decoder and reference all agree on the same wrong tree. The reference side should model the tree on its own, from a plain reading of the published algorithm, so that every round trip checks the product's tree against it, including the rebuild that happens when the root frequency saturates. The position table and shared constants may stay.

Right now the reference header includes lzhuf/tree.h and uses LzhufTree, LzhufTreeStart and LzhufTreeUpdate in two places. LetterDecode walks tree.child from LZHUF_ROOT down to a leaf, subtracts LZHUF_NODES and updates. TokenStream climbs tree.parent from a leaf to the root to get the code bits, then updates. So the "reference" decoder and the stream builder both run on the product's tree. If that tree had a subtle error, for example in reconstruction, the encoder's output would still decode with LetterDecode, and TokenStream streams would still agree with the product decoder. The tests could never catch it.

The fix is a separate, self-contained tree that transcribes the classic algorithm as directly as I can: freq, son and prnt arrays, T = 627 nodes, root R = 626, N_CHAR = 314 symbols, MAX_FREQ = 0x8000. Start sets every leaf frequency to 1, son[i] = i + T, and builds internal nodes pairwise up to R, with the sentinel freq[T] = 0xFFFF and prnt[R] = 0. Update rebuilds when freq[R] reaches MAX_FREQ, then climbs from the leaf, incrementing and swapping with the farthest node whose frequency is lower, fixing parent links for both children when a node is internal. Reconstruct collects leaves, halves with rounding up, re-pairs them, inserts each sum in sorted position, then rebuilds prnt. I keep it in the test header as a struct with methods instead of reusing or wrapping the product type. Any sharing would bring back the blind spot.

I could instead write a separate test that compares product tree states step by step. But putting the reference tree into LetterDecode and TokenStream checks it for free on every round trip already in the suite. Rebuild coverage depends on inputs long enough to push the root frequency to 0x8000. That is probably already true of some existing round trips, but it is worth confirming that at least one test crosses that threshold, ideally more than once.

There are a few details to get right. The sentinel at freq[T] stops the upward scan in Update, so freq must have T + 1 entries. prnt needs T + N_CHAR entries, because leaves are addressed as c + T. Decoding walks son[R] and descends while c < T, then subtracts T. Encoding climbs prnt from s + T until reaching R and reverses the collected bits, the same shape as now, with the new names. The root check in Update relies on prnt[R] being 0 and the loop ending when the parent is 0. That works because node 0 is always a leaf slot and never a parent. The static tree instances stay static, so the large arrays stay off the stack.

The header still needs lzhuf/tree.h, but only for the position table (LzhufPositionTable and LzhufPositionTableBuild) and constants like the ring sizes. I'll note that in the include and the header comment, so no one later switches the reference back to the product tree. The node and symbol counts are written out in the struct on purpose, not taken from LZHUF_NODES, so the reference's shape is fixed on its own terms.

What the tests should pin down: product-encoded output must decode identically through LetterDecode, and TokenStream output must decode through the product decoder. Both must hold across long inputs that trigger reconstruction. Then any divergence between the two trees shows up as a failed round trip.